The per-row-group read benchmark only sweeps a file written with default options. With read acceleration on, the footer holds a statistics block for every column of every row group. That footer is much larger, and every `read_morsel` call walks it again. There is no measurement of that case, and nothing to compare it against.

I want a sweep over an accelerated file of the same shape, reported alongside the footer's size. I also want a floor: the time to checksum that footer once per row group, since every call must do at least that. That makes the cost of each call's own walk of the footer visible.

Today the benchmark builds one file of many row groups: 8000 row groups of one row in 8 int64 columns, written with a default `WriteOptions`. `BM_ReadMorselPerRowGroup` calls `read_morsel` once per row group, and each call parses the file footer again. It reports only `file_MB`. The literal 8000 appears twice, in the writer loop and in the sweep loop. Nothing exercises a footer that carries statistics blocks, and that is where a per-call footer walk costs the most.

The reader side is moving toward verifying and parsing the footer in a single pass for the per-row-group entry points, through `read_row_group_checked` and `open_verified_file`. Every call still has to checksum the whole footer, and that cost cannot be avoided. The useful question is how far a call's total time sits above that floor. So I want two numbers on the same file. The first is the `read_morsel` sweep over an accelerated file. The second is `kRowGroups` calls to `checksum_xxh3_64` over that file's footer bytes alone, with nothing else done.

I'll pull the writer into `write_many_row_groups(bool read_acceleration)`, which sets `options.read_acceleration` before `begin`, and name the count `kRowGroups`. `many_row_groups_file` stays a function-local static built with `false`. A second static, `accelerated_row_groups_file`, is built with `true`. The sweep loop moves into `sweep_read_morsel(state, file)`, so the plain and accelerated benchmarks share exactly the same body and differ only in the file they read. Keeping both sweeps lets the acceleration overhead be read off directly. I prefer this to timing `read_metadata` once on the accelerated file, because that would not reflect the repeated per-call parse the user actually pays for.

To report the footer's size and to locate it, I'll use `korvo::decode_file_tail` on the last `kFileTailBytes` and take `footer_bytes`. That needs the `format_records.h` header, and the `checksum.h` header for the checksum floor. The footer begins at file size minus `kFileTailBytes` minus `footer_bytes`. This assumes the footer sits immediately before the tail, which is how the crafted-file tests compute the footer length as well. Both sweeps gain a `footer_MB` counter, so the plain and accelerated footers can be compared by size too. The checksum benchmark wraps each result in `DoNotOptimize` so the loop is not dropped.

Timing hygiene matters here. The statics are first built when the benchmark function first runs, which is before the `for (auto _ : state)` loop. So writing a file never lands inside the measured region. Like the existing sweeps, the new entries run with `Iterations(1)` in milliseconds, so the time reported is one full sweep as a user would see it. That keeps the checksum floor and the accelerated sweep directly comparable.

The benchmark itself asserts nothing. Correctness of the single-pass reading belongs to the tests that come with it. Those should pin down that a footer damaged to claim a huge schema is still refused for its checksum rather than for parse cost. They should also pin down that statistics blocks repeating one layout still give each row group its own records, and that runs of empty blocks stop at the end of a row group. The benchmark's job is only to show whether the accelerated sweep now sits close to the checksum floor.